The 数据源 dialog lets each lottery pick the source it reads draws from, but nowhere does it let the user pick a second source to check those draws against. The data window is gaining a 核对 that compares stored draws with another source, and each update should also read that second source. Without a per-lottery setting in 数据源, the user has no way to say which source confirms which lottery, and 核对 can only report that none is set. The dialog should offer, for every lottery, a choice of checking source or none, and it should be saved in 数据源.ini alongside the other choices.

Today Tfrmsources lays out, for each lottery, an address field and, right of it at kSourceLeft, a combo box in m_sourceBoxes holding the described sources that serve that lottery plus 网站页面. fillSourceBoxes fills those boxes from the settings file and chosenSources reads them back for writeSourceSettings. Nothing in the dialog names a confirming source. The data window's new 核对 asks the reader hooks for confirmingSource(lottery) and tells the user to set one in 数据源 first, so the dialog must be the place to set it.

I'll add a third column right of the source boxes: kConfirmLeft starts just past the source column and is kConfirmWidth wide. Each lottery gets a small "核对：" label and a combo box named comconfirm_<settingsKey>, matching the comsource_ naming, with the label as its buddy and an accessible name and description through nameControl. A header label, lblconfirmhint, sits over the column like lblsourcehint. The dialog's fixed width then has to grow to the new right edge instead of the source column's.

For the box's contents I won't reuse the source list wholesale. Site pages make no sense as a second source to compare against, so the confirm box holds a leading "（不核对）" entry with empty data, followed by each described source that serves the lottery. Empty data is how "none" travels, and chosenConfirmations writes an entry into its SourceChoices only for boxes whose current data is non-empty. That leaves unset lotteries out of the file instead of storing a blank. When no described source serves a lottery, the box holds only the none entry. I disable it then, since there is nothing to pick.

Both kinds of box need the same rule for a saved id the dialog can't find, for example a user source from 开奖来源.json that failed to load. It should stay chosen, shown as "id（未能读取）", so that 确定 doesn't quietly drop it. That logic lives inline in fillSourceBoxes today. I'll lift it into a small choose helper in the anonymous namespace and use it from both fill functions rather than copy it. For confirmations the default is file.confirmations.value(lottery), which is an empty string when nothing is set. That matches the none entry's data, so choose selects "（不核对）" without adding anything.

Other parts of the dialog need to follow along. FormCreate calls fillConfirmBoxes after fillSourceBoxes. btntestClick puts the confirm boxes into the waiting set so they are locked while 测试 runs, like the source boxes. btnokClick passes chosenConfirmations() as a new argument to writeSourceSettings. That function and SourceSettingsFile's confirmations field belong to the settings code and need to exist with the same meaning there. The header gets the new members and the declarations for the two functions, and its comment gains a mention of 核对来源.

Tests should pin down several things. The confirm box for each lottery lists none first and then only the sources that serve it. A saved confirmation is selected on open, and one that can't be read appears as 未能读取 and survives 确定. Choosing none writes no entry. A lottery with no serving source has a disabled box. The source boxes should behave exactly as before now that they go through choose.